On Windows the car tool prints plain text lines to standard output with bare LF endings, while standard error's lines end in CR LF. Console messages and redirected logs are therefore inconsistent. Exported tables must not change: CSV already ends its rows in CR LF, and JSON should be byte-for-byte what other systems print. Separately, a quoted argument that ends in a backslash, such as a folder path like "C:\Cars\", is mangled when the command line is split. Text lines should end in CR LF, tables should stay exactly as written, and such paths should arrive intact.

Today, main on Windows switches stdin and stdout to binary mode so that a table read from standard input keeps its own line ends and any byte 26. It then hands std::cout straight to runCarTool. Binary mode helps the tables, but every ordinary text line then goes out with a bare '\n'. Standard error is still in text mode, so its lines end in CR LF. The arguments come from CommandLineToArgvW on GetCommandLineW(). With its quoting rules, a backslash right before a closing quote probably reads as an escaped quote, which breaks a path ending in a backslash.

I could put stdout back into text mode, but then the CRT would turn the CSV writer's "\r\n" into "\r\r\n" and alter JSON output. Adding "\r\n" by hand at every text print in runCarTool would be scattered and easy to miss. Instead, on Windows only, I wrap cout's streambuf in a ConsoleLineEnds buffer that ends text lines in CR LF, and runCarTool writes to an ostream over it. printJson and writeCsv call ConsoleLineEnds::keepAsWritten(out) before writing anything, so their bytes pass through unchanged. On other systems, out is just std::cout, so keepAsWritten has to be harmless on a plain stream. I still need to check how it tells the two apart. Closing flushes out, which must also push through to cout. For arguments, I rewrite the command line with withFinalBackslashesKept before splitting it.

Tests should pin down several cases. A text line comes out ending in CR LF. Text that already contains "\r\n" should probably not become CR CR LF, but I need to settle that. CSV output stays unchanged, JSON keeps bare LF, and a quoted argument ending in one or more backslashes is split into the intended path.